When a folder is renamed in Directory Mode, the folder tree assumes the renamed folder is a child of the tree's current selection. If the list shows some other folder, the wrong node changes or none does. The current folder, the folder input box and the list also keep pointing at the old path when they sit inside the renamed folder. On hosts where "A" and "a" are different folders, removing or renaming a tree child can hit the wrong one. A folder created after its parent was read is also never found. The tree should follow renames and refreshes of any loaded folder and stay correct.

Today the rename wiring offers three hooks: renameTreeChild, removeTreeChild and refreshTreeChildren. All of them act on tree->SelectedNode(). Directory Mode really renames subfolders of the list's folder, so that is the wrong anchor. RemoveChildByName and RenameChild call ChildNamed with ignoreCase forced to true. FindChildByName ignores case only when the node's path form is Windows. The two paths disagree, and on a case-sensitive host a rename of "a" could land on "A". FindChildByName also loads the children once and then trusts them, so a folder made later stays invisible.

I'll address nodes by folder path instead of by selection. A lookup that walks only the nodes already loaded reads nothing from disk, so renaming inside a folder the tree never opened costs nothing. On top of it sit a rename handler that also moves the current folder, the input box and the list when they lie inside the renamed folder, and a per-folder refresh. The refresh rereads a node's children and syncs them. Surviving folders keep their nodes and everything loaded below them. If the current index sits inside a child that disappeared, the node itself gets selected first. If the node is expanded, grandchildren are preloaded so new children get expand buttons. FindChildByName rereads once, and only when the name is missing and children had already been read. One shared helper decides case sensitivity from the path form.

The wiring and the RenameWiring struct change to folderRenamed and refreshTreeFolder. The single-rename controller stops removing tree nodes itself. Tests need their own volumes, hence a volume-lister setter. Tests should pin down three things: "A" and "a" stay distinct on non-Windows, a newly made folder is found, and a rename above the current folder moves the current path.